The search library header and its sibling classes still use the old `m_` prefix for private members and wrap lines at a narrower width. Private members should follow the project's trailing-underscore convention, and lines should be wrapped at the wider limit. This keeps the code consistent and keeps formatter noise out of later reviews.

In the header, SearchLibrary keeps its mutex, reach settings and the two session slots as m_lock, m_reach, m_maker and m_onvif. The RunCommand declaration is split over two lines even though it fits within the wider column limit the other files are moving to. The device setup backend and the quick view reader use the same old prefix, so the naming is uneven across the search and setup code. I am renaming these to lock_, reach_, maker_ and onvif_ and joining the declaration onto one line. Behaviour stays the same: same types, same order, same lock guarding the same fields.

The source files have to change at the same time. SetReach, Reach, StartOne and Stop all use these members directly, and the code won't compile until they agree. A few long calls, such as SendThrough and SendRequest, get rewrapped along the way. There is no behaviour to test. A clean build and the existing search and quick view tests passing unchanged is enough.